The ODT protocol writer is tested against synthetic documents, but there is no check that a protocol built from a real archive comes out right in LibreOffice. I want coverage for an archive's own protocol that includes abnormal situations. The package must be well-formed, and every cell of every table must be readable after conversion. Without this, a regression in how archive data flows into the protocol tables could ship unnoticed, even though the simpler tests pass.

The existing ProtocolOdt tests exercise WriteProtocolOdt on hand-built documents and on failure paths such as the fault hook leaving the old file in place. None of them start from an archive object and go through MakeProtocol, so the path from archive data, with its abnormal situations and parameter tree, to the written tables isn't checked end to end. I'll build one with the test helpers: an error byte stream from test::AppendAbnormal, then test::MakeObject over the built-in description. The protocol options get requisites and DefaultProtocolParams(object->m_paramTree). For that I need the object_definition and read_param_class headers in this test file.

I'll check the package through the same Checked helper the other tests probably use. It should list the expected entries: mimetype, content.xml, styles.xml, meta.xml, the manifest, and both pictures. Then I'll run the LibreOffice conversion and read the resulting doc.txt. Comparing against the document's own table blocks is better than hardcoding expected strings. That way the test follows whatever MakeProtocol emits, and it still catches cells that the writer drops or mangles. The lookup is a substring find, so it is lenient on layout and strict on content.

One edge case is a document that yields no tables at all, because then the loop would pass vacuously. So I'll count table blocks and require at least three: the days, the situations, and the parameters. The abnormal situation has to actually appear for the situations table to exist, which is why the test injects one at an offset from test::k10h. Conversion relies on LibreOffice on Linux, so on _WIN32 the test skips, as the comment about LibreOffice conversion suggests.